The test CountdownSetToZeroWrapsThroughSixteenBits checks that a turn setting the countdown to 0 brings the next turn only after the 16-bit wrap. Today it drives whole scene frames through a one-cell scene to get there, which pays for display work the test does not care about. The test should exercise only particle movement while keeping the same check on the scene's published settings.

Right now the test builds a one-cell bouncing Scene, adds a particle with scene.addParticles, and calls scene.frame() both to reach the first turn and inside the draws lambda. Every frame does display work on top of moving the particle, and the countdown only wraps after 65,536 moves. What matters is whether rand() gets drawn. In a single bouncing cell every move is blocked and reflected, so only turns draw, and the frame work adds nothing to that.

I'll keep the Scene because it publishes the Particle::shared settings: bounce, randomTurns, and probably the grid size the particle moves in. Then I'll construct a Particle(0, 0, 1) directly and call particle.move() in place of scene.frame(), both in the loop up to firstTurn and in the draws lambda, which now captures the particle. I still need to check that a bare particle moves in the scene's grid just as the scene moves it, and that its constructor draws no random number, or the seed replay breaks. The test should still pin down that no draw happens within 100 moves after a zero countdown. The comment needs to say "moves" and explain why the particle is moved on its own.